The memory-window GUI tests have grown heavy and overlapping. Several cases re-check the same thing from different angles: two separate erase tests click the panels, and others only pin fixed Portuguese captions, column headings and label texts. One case paces a large dump just to watch the progress caption count up. The suite should be shorter and quicker to run, with one test per behaviour and no checks that break on a wording or layout tweak. It must keep full coverage of what matters: download results, the erase confirmation on every panel, abort paths, and font-driven column widths.

Today the MemoryWindow suite checks the download result twice. One pass checks the grid rows, bar value and flood percent. Alongside that it checks the three horizontal header strings "Conjunto", "Amostragem" and "Registros" and the texts of Label1 to Label3, reached through findChild<QLabel*>. Those label and header assertions fix static form captions rather than behaviour. They break on any relabel and add nothing to whether the sets were listed correctly. I will drop them and keep the row contents, MBar at 100, MSize's floodPercent, the KeypadBusy and poll checks, and the "cC" tail of the command log. With the label checks gone, the QLabel include is no longer needed.

Erase has two tests that overlap. cancelSendsNothingAndKeepsTheList clicks only MSize and checks the full message box: text, title "Advertência", NoIcon, and Ok|Cancel. everyPanelAsksTheSameQuestion loops over MSize, SSPanel2 and SSPanel3 but checks only count and text. I will merge them into one test that loops over all three names. Each pass builds a fresh ModalAnswer set to Cancel, clicks the widget found by name, and checks the seen count (tagged with the panel name), text, title, icon and buttons. The port-unchanged check and the row-count check then run once after the loop. That is stricter than before: it shows that none of the three cancelled clicks wrote anything, and that the list survives all of them. ModalAnswer has to live inside the loop body so each click gets its own answer and seen starts at zero.

progressCaptionCountsUpWhileTheDumpArrives fills 12048 bytes and paces at 19200. It polls the window title on a zero-interval timer to catch titles ending in " % completas". It is probably the slowest test in the file. It also depends on timer timing to sample enough captions, and it fixes exact strings. I will remove it rather than try to make it less fragile.

refusedDuringALoggingRunOrWhenTheMeterIsOffline and closingAnIdleWindowClearsKeypadBusy cover guard and cleanup paths. I mean to remove them here. Before I do, I need to check whether the Refused/Offline outcomes and the KeypadBusy/MemoryWindowOpen reset on close are tested at a lower level. If they are not, the coverage should move there rather than vanish. The abort-on-close and ten-quiet-seconds window tests stay, and so does headerWidthsFollowTheWindowFont, because column width tracking the font is real behaviour.

The same clean-up runs across the neighbouring suites. The LoggerDownload status-loop cases fold into one loop over garbage, deaf and stopping meters. The two LoggerErase cases merge into one loop over an answering and a deaf meter. The memory command's list and write tests, plus the missing-set case, combine into one test against a single simulated meter. In the data list suite, the heading/toolbar and scrolling cases go, and so does the second-set case. Keeping the style consistent across these files matters more than any one of them.

What the remaining tests must still fix firmly: every one of the three panels raises exactly one confirmation with the same text, title, icon and buttons. Cancelling on any of them leaves the written bytes exactly as they were, and the grid keeps one row per meter set. The ok path still sends a single D after the handshake and closes the window. The download still lists each set with its mm:ss interval and record count.